The per-address connection cap is easy to get around today. An IPv6 client can spread its connections over the many addresses of its own block, and clients behind a trusted proxy have no cap at all. Idle keep-alive connections also keep their thread while a new client waits for one. The server needs a cap that holds per subscriber and per forwarded client, and threads that go to whoever is actually waiting, so that no single client can crowd out the others.

Right now `GuardSettings::connectionsPerAddress` counts connections per exact client address. `takeSlot` and `dropSlot` are keyed on that address, and the addresses in `uncapped` (the trusted proxies) skip the count entirely. An IPv6 subscriber usually holds a whole /64, so each of its addresses gets its own allowance. Behind a proxy, one client can use up every thread. I'll key slots on `addressBlock` of the canonical address, which is the address itself for IPv4 and the /64 for IPv6. I'm also splitting the question "is this connection counted" into a separate `capped` check. That way a proxy's connection is still free of a cap of its own, while each request it forwards takes a slot under its forwarded address, held only while the request is in flight. Those slots are released when the answer's head goes out (through the stream's `onAnswer` hook), so a client that gets an answer and comes straight back isn't refused its own slot. The comments on `connectionsPerAddress` and `uncapped` need to say all of this.

For the idle problem I'm adding `threadsWanted` and `yieldIdleMs` (250 ms by default). While a connection waits for its next request, it checks whether another connection is waiting for a thread. If so, and it has already been idle for `yieldIdleMs`, it gives its thread up and closes. The alternative, shortening keep-alive for everyone, would also hurt clients when the server is quiet. Tests should pin down three things. Two addresses in the same /64 share one cap. Forwarded requests behind a trusted proxy hit the cap per forwarded address, and a request that was just answered does not count against the client's next one. An idle connection is closed soon after another client starts waiting for a thread.